Exporting the applications list to Excel pulls every Cereri column for every listed application. That is wasteful: the list and the export only use IDCERE, the fields behind the listing's columns, and the joined extras. On large lists this is about three times more data than needed. The export should take only the Cereri fields that are actually exported and write rows built from those fields. Headers, the "TOTAL" row, and the AjutIncl, AjutFam and TAjut totals must come out as before. The export tests should spell out which fields their records carry.

Today ExportRecords builds its ExportSource from the whole `store::layoutOf("Cereri")`. That layout decides the row's fields: every Cereri field, then Stare_, TipPers_, TipEnerg_ and NrOre. So each record's row has to carry every column, and recordRows feeds it with `SELECT C.*` plus the joined Presteaza__. The list only needs IDCERE and the listing's columns. I want a narrower query for the list and export, and ExportRecords then has to stop assuming every Cereri column is present.

I'll give ExportRecords an explicit list of field names. It keeps the Cereri layout entries whose names match one of them, compared case-insensitively, and walks the layout rather than the list, so the fields stay in the table's order. One alternative is to derive the fields from whatever columns the first record's row happens to hold. That breaks on an empty list, which must still produce headers and totals, and it would make the output depend on query shape. An explicit parameter keeps the contract visible. Because the filtered layout is now a temporary, ExportSource must own its FieldList by value instead of holding a reference. A dangling reference here would be a real bug.

On the query side, recordsSql and recordRows get a fields mode, All or Listed, defaulting to All so the screen's single-application path is unchanged. Listed selects IDCERE and the distinct stored fields of kColumns, in listing order. The totals read AjutIncl, AjutFam and TAJUT by name from each row, so those must appear among the exported fields. I'll note that in the header comment and check whether the listing's columns actually include them. The ExportRecord comment should also say a row holds at least the exported columns, not all of them. Callers of ExportRecords outside this file still need a look so they pass the listed fields.

In the tests, the records already carry exactly nine columns. I'll hoist those names into one shared constant, use it both for the row columns and as the fields argument, and update the three calls. The existing expectations stay as they are: two records, the totals 1000, 300 and 1300, "TOTAL" on the empty list, and the no-free-name error message. Together they pin down that narrowing the fields changes nothing visible.